Finds made in the search tab never reach the case book, so likely copies must be logged by hand. Each tab also keeps its own link hand-over, so there is no shared place that can tell which shops or items are authorised. Copies and suspects should land in the case book as they are found, and be written again when a better match strengthens them.

Today SearchTab owns its own LinkHandOver, built from the context's link box accessors and data directory. RecheckTab does the same. That means no single hand-over can take an authorisation check from the case book. I'll move the hand-over into FinderWindow, with a callback that asks the CaseBook, and have the tabs reach it through frame_.HandOver(). That lets the header drop the LinkBox include. In its place I keep a map from item number to the (verdict rank, similarity) pair the item was last recorded with.

ItemFound will call a new Record step. It skips anything that is not Copy or Suspect. It also skips an item whose stored pair already compares greater than or equal to the new one, so a find is written again only when its verdict or similarity goes up. Start must clear the map along with the model, or a fresh search would stay silent about items seen before. Tests should pin down three things: a repeated find with equal strength writes once, a higher similarity writes again, and a new search re-records.